The same loop that builds localized preset names for a list is copied across several pages: sensor presets, shutter speeds and Barlow lenses. Each page should get its list items from one shared place, so that every list renders preset names the same way.

In the depth-of-field page, sensorNames() walks SensorPresets, decodes each name from UTF-8 and passes it through WithDecimalSeparator, and cmbxSensor is built from that list. barlowNames() on the astro page does the same for BarlowLenses, and ShutterSpeedNames() does it for ShutterSpeeds. The three bodies differ only in the element type and the table they walk, and each preset table has a `name` field. I'll write one function template, PresetNames, in the header that already declares WithDecimalSeparator, which now needs QStringList. I'll pass it the table. A template on the table type fits these plain tables better than a callback or a shared base struct.

In this file, sensorNames() goes away and cmbxSensor is built from PresetNames(SensorPresets), still starting at FullFramePreset. ShutterSpeedNames() stays, since callers may use it, but becomes a one-liner. A test should check that the names keep their order and that "." between digits becomes the locale separator.